World::tick costs too much once a zone holds many characters. Each frame it goes over every character record several times: to find colliders, to end casts and timed animations, and then, for every walker step, again to read where neighbours stand, whether they are alive and whether they are NPCs. On top of that, the zone objects' obstacles are rebuilt every tick even when no object has changed. I want the tick made cheaper without changing what any walker collides with. Walkers must still meet other characters where they currently stand and meet zone objects as the latest results left them.

Right now tick() walks the characters map once to fill m_tickCharacters and m_colliderOf, and a second time to end due casts and oneShot animations. It then clears m_objectObstaclesBuilt and m_characterGridBuilt and moves each walker. Everything after that goes back to the Character records. obstacleCollider compares character.type against "npc_mount" every time it is called, and buildCharacterGrid calls it twice per character and also reads x and y. collectObstacles dereferences every neighbour the grid returns to read x, y, isAlive() and type. Character records are large and spread through the map's nodes, so most of these reads probably miss cache. The repeated passes and the per-step neighbour reads are where the time goes.

My plan is one pass, readCharacters, that touches each record once. For each character it resolves the collider, works out the obstacle collider (null for mounts) into a parallel m_obstacleOf, ends timed states, and stores a small TickState holding position, alive, npc and whether the character walks. Everything later in the tick reads these dense vectors instead of the records. Because the pass goes through pointers in map order, I prefetch the fields it needs from the record a fixed distance ahead (kAhead, 8). I want to keep the cast and oneShot logic exactly as it is, so it moves unchanged into a static endTimedStates.

Caching position is only correct if the cache stays current. moveCharacter has to write result.position into m_tickStates[index].at next to character.x/y, so that buildCharacterGrid (which runs at the first walker with a collider, before any obstacle has moved) and later walkers all see where each character stands now. Alive and NPC can be frozen for the tick because no step changes them. The walking flag is captured during the read pass, so moveCharacter's own walk.reset() does not matter for the loop. Ending timed states now happens before effect expiry and station timers rather than after. I believe those are independent of casts and oneShots, but that still needs a look, and I also need to confirm that neither expiry touches walk. That matters because walking is read before they run.

Stopping the per-tick object rebuild is a separate saving, and it carries a contract. The header needs a markObjectsChanged() that clears m_objectObstaclesBuilt. Every result that moves, adds or removes zone objects, or changes the spritesheets they take colliders from, has to call it, and so must zone changes. I still have to go through the apply paths to find each of those. A missed call would leave walkers colliding with stale objects, which is worse than the cost I'm removing.

The alternative the code suggests is to keep obstacleCollider and just fuse the two loops. That would leave the neighbour reads in collectObstacles, which run once per walker step per nearby character and are the larger cost. Copying the handful of fields into dense storage fixes those reads as well. The ShapeGrid rework into flat hashed entries is going in alongside this, and buildCharacterGrid's use of it does not change here.

Tests should check two things. First, walkers still meet other characters exactly as they did before, which the existing grid-versus-reference test covers. Second, a new case should run results between ticks that add objects in walkers' paths, shift them aside, remove colliders through the spritesheet registry, remove the objects, and change zone. After each of these, every walker should meet the objects as they now stand, matching a reference that reads them afresh, and should be stopped exactly when something is in its way.